The simulator golden tests have drifted beyond their job. The whole-game test, besides proving that the shipped replay still ends as it claims, also forges a replay with a raised score and truncates another to check that they are refused. That concern belongs with the replay tests, and keeping it here drags replay-format code into a file about golden output. The data-folder setup is also wrapped in a one-use class, which makes the tests harder to read. The file should check golden runs and the shipped whole game only, and stay short and plain.

Today the whole-game test runs vorn-levelcheck's replay through vorn-sim with --verify, expects one line starting with "verified: level 50, " and status 0. That part is the golden check. After it, the test builds a scratch folder, decodes the replay with decodeReplay, adds 20 to its score, re-encodes it, and also writes a copy cut to its first 300 bytes. It then asserts that the forged one gives a "score N, the replay claims M" line with status 1, and that the damaged one prints nothing and exits with status 2. That tail is the only reason this file includes the replay format header.

Whether a replay that lies is caught is a property of replay verification, not of the shipped levels or of golden output. So I want to move it out of this file. I will leave a pointer in the test's comment saying that catching a replay that does not end as claimed is the replay tests' part. I still need to check that the replay tests cover both cases: a wrong score gives status 1 with that message, and a damaged file gives status 2 with no output. If either case is missing there, it has to be added there in the same change, or the coverage is simply lost. With the tail gone, the include of the replay format header goes too. I also need to check whether readFile is still used by anything else in the file, or whether it becomes dead code.

The GoldenData class exists only to copy Levels.txt and LevelNames.txt from tests/golden into a DataDir and to hand back a path string. Its only user is checkGolden, which already computes the same golden path on its own. I will drop the class and use a plain vorn::test::DataDir in checkGolden. A short loop over the two file names copies them with overwrite_existing, and the --data argument is built from data.path().string(). The effect is the same: a folder with the shipped pictures and sounds plus the golden levels. I keep the default DataDir constructor, as the class did, and not the scratch form with true that the removed tail used.

While I am in the file, I want the line splitting in runSim to be easier to read. Right now it pushes a copy of line and then clears it. I will put the common case first, appending any character that is not a newline, and on a newline move the line into the vector with std::exchange. That empties line without an extra copy and needs the utility header. The behaviour at the edges stays the same: text after a final newline that has no newline of its own is still not pushed, and an empty line still becomes an empty entry. The whole-game assertion that the output has exactly one line depends on both of those staying as they are.

Other test files are being trimmed the same way. The shipped-levels checker test stops measuring Dovi's distance through a keys folder. The name-entry test on X stops looking into the replays folder, and its header comment now points to the replay tests. This file's change fits that pattern: each file keeps to its own concern.

What the tests here should still pin down: every golden run matches its sampled expected output, using the .keys input where one exists. The shipped whole game still verifies to level 50 with status 0 and a single line of output. Nothing here should depend on the replay encoding any more.